A loaded model's weights are mapped straight from its file. If another program rewrites or truncates that file while the model is loaded, especially mid-reply, the next read past the new end kills the whole app with a bus error. Today we only notice a changed file when we check before a run, which does nothing for a write that lands during one. The app should give up the file before a writer touches it: stop any run, drop the model, and load it again next time. A load that keeps meeting a writer should fail with a clear message rather than hang.

Separately, when our own header reader rejects a file but llama.cpp loads it anyway, the app should still learn the file's trained context and embedded chat template from the loaded model.

Right now `LlamaModel::load` records a `FileIdentity` for the file, and `fileChanged()` stats the path to see whether it is still the same file. The header comment says outright that a run on a model whose file was cut short reads past the end and dies of a bus error, so callers check before each run. That check leaves a window. A truncation that arrives while a generation is in progress, or between the check and the first token, still hits mapped pages that no longer exist. Polling more often only narrows the window. I need the writer to wait for us.

A read lease fits. Where the platform grants one (the cost note says one fcntl with a lease), a writer opening the file blocks until the holder lets go, and the holder is told. Watching the file with a notifier can't do this, because the writer never waits. Copying the weights into private memory would avoid the problem entirely but throws away the point of mapping. So `LlamaModel` keeps a `std::unique_ptr<FileLease>`, taken in `load` before llama.cpp opens the file and released in `free()` only after the handles go. When the lease breaks, the model frees itself on the main thread: a run stops at its next token, the mapping goes, then the lease goes and the writer continues. The break callback holds a `weak_ptr` so it neither keeps the model alive nor touches a destroyed one. Since the model is then gone for good, `fileChanged()` must also report true for a broken lease or a freed model. Callers then reload rather than run a dead model.

The load itself needs care. Holding the lease through a long load would stall the writer for all of it. So I pass a progress callback that returns false once the lease is broken, which makes llama.cpp give up at its next tensor. A null model then means either a real failure or a broken lease. Checking `lease->isBroken()` tells them apart, and the broken case throws a new `LoadError::fileChanging` with its own description. The session probably retries a few loads in a row and surfaces that error only when the file keeps changing. Where no lease can be taken, `lease` is null, no callback is set, and everything falls back to the stat-based check as before. The session constructor has to arrange for breaks to be heard at all, or leases would be taken with nobody listening.

The constructor signature gains the lease, so its one caller in `load` changes with it. I also record `llama_model_n_ctx_train` and `llama_model_chat_template` at construction, exposed as `trainedContext()` and `embeddedChatTemplate()`. That way a file our GGUF reader refused still gets facts the session can fill into its `ModelInfo`. A trained context of 0 is kept as 0 here, and the session treats it as unknown. An empty template counts as none.

The doc comments have to follow the behaviour. `fileChanged()` should be checked after each load as well as before each run. `free()` releases the lease last. The `factsFrom` note changes to "the caller loads it again", since the reload is now the caller's job.

Tests should write to a loaded model's file from a separate thread, because that writer blocks until the main thread's event loop frees the model. They should cover both rewriting in place and truncating. Each should end with the model freed, `fileChanged()` true, no crash, and a clean reload afterwards. A test that keeps rewriting during loads should see `fileChanging` rather than `modelLoadFailed`.